In the plan registration form, pressing Enter while typing a cell in the registration-fee grid can reach the form itself and trigger the plan's save. Enter in that editor should only commit the cell and post the row, never save the plan.

Today `eventFilter` already handles Return/Enter when the grid `dbgTaxaRegistro` is the target: if `cdsTmpTaxaRegistro` is being edited, it calls `taxas->Grava()`. When the key arrives at another watched object, such as the cell editor open inside the grid, nothing here catches it. It probably travels on to the form's default handling, which saves the plan while the row is only half typed. My fix is to make the filter consume Return/Enter whenever the target is not the grid. Committing and posting are left to the editor path: the typed value goes into the row and the editor posts it. I prefer this to adding a second posting call in the editor branch, which could post twice.

I need to check every object this filter is installed on, because any of them will lose Enter. I also need to confirm the editor still commits its value through the delegate and does not need the key. A test should pin two things. Setting data on a cell of the row being inserted must leave the row set in `Insercao` with the typed value, which matches the grid model test being added. And Enter in the editor must never start the plan's save.